Each test that asks for a test video loads the video maker first, even when an earlier test already made the same video in the folder. Loading the maker takes time for nothing. When the video already exists, a test should get its path without ever loading the maker.

Today Video() calls Maker() first. That loads the HeadVideo, probably including the portrait and cascade, and only then calls make(). make() builds the file name from the stem, rate, drawing version and the script's contents, and returns at once if that file exists. So a video that is already on disk still pays for loading the maker. If the maker fails to load, the test fails even though the video it needs is sitting there.

I will move the naming out of make() into a free function, VideoPath, and have make() call it, so the two cannot disagree about the name. Video() then works out the path in the current folder, returns it if the file exists, and otherwise loads the maker and makes the video as before. The existence check in make() stays, so it is still safe to call make() directly. A killed run leaves no half video under the final name, because make() writes through a temporary name. That means an existing file can be trusted to be complete. Tests should confirm that a second request for the same stem and script returns the same path, and that a changed script or rate gives a different name.